The print thread marks printed items through a pooled transaction on the shared main database connection, behind the data-module lock. A statement from another thread on that connection can therefore hold a printed ticket's marks open. The marks of a printed ticket should be claimed and committed on their own, so that other threads' work never delays or blocks them. Server refusals must still be logged and a lost connection still detected.

Today TMarcacaoImpressos::Reservar takes a TTransacaoPool built with a lock wait, through CriarTransacaoComEspera. It runs each claim through MD->ExecutarSQL and treats any result other than 1 as a failure. It commits or rolls back through MD->ConfirmarTransacao and CancelarTransacao. All of that runs on ibdConexao, so the claim shares a connection with every other thread's statements and goes through the data-module machinery. The lock wait was only a workaround for that sharing. I will give the print road its own FbConexao, ibdConexaoImpressao, opened right after ibdConexao with the same parameters and closed at the stop. The print thread alone uses it, outside the lock. Its plain FbTransacao is confirmed or cancelled directly. CriarTransacaoComEspera then has no caller and goes, and CriarTransacao builds its FbTransacao from the connection alone.

Going around ExecutarSQL means I lose FalhaDeBanco's log line. So I split that line out as a static TMD::RegistrarErroSQL, and FalhaDeBanco now calls it. Reservar logs with it, then throws ErroMarcacaoImpressos carrying the ErroBanco. That error still rolls back the claim through the reservation's destructor. A lost print connection must still reach VerificarConexaoPerdida under the lock. Gravar catches both ErroMarcacaoImpressos and a raw ErroBanco from the commit, hands the error over, and rethrows. The start and stop code that opens and closes the new connection still needs a look. Tests should pin three things. Marks committed on the print connection show up as printed. A refused claim writes the log line and leaves no item marked. A lost connection is passed to VerificarConexaoPerdida.